Three places build the program wired to fakes, each with its own copy of the same setup: the test harness and two benchmarks. They differ only in which file system they plug in and which serial port name they open. Any change to the startup steps has to be repeated three times, and the copies can drift apart. I want one shared setup that tests and benchmarks both use.

Today the test `Harness` builds an `app::Program` from an `app::Platform` made of a fake view, message box, clock, timer hub, serial port and an in-memory file system. It then calls `GetDefault2`, `GetDefault3` and `InitProbeTable`, and opens "/dev/ttyS0". Both benchmark `Rig`s do the same thing but open "COM1"; one takes its file system from outside and the other builds its own posix one. I am moving this into one shared `testing::ProgramRig`, built from a file system and a data directory. Each user then supplies only its file system and data directory. The harness keeps its helpers (`send`, `hasFile`, `label`, `takeWritten`), which reach `port`, `view` and `fs` as inherited members.

The subtle part is construction order. `ProgramRig` takes a reference to the file system and probably hands it straight to `Program`, so the file system must already exist. Declaring `fs` as a member of `Harness` would not work, because base classes are built before members. So I put the file system in a small base, `MemoryDataDirectory`, listed ahead of `ProgramRig`. The posix benchmark needs the same pattern. The shared rig opens a single port name, so the harness may stop opening "/dev/ttyS0". I need to check that no test depends on that name. Existing tests should still pass unchanged, and `hasFile` should still see files under "/data".